The test sources do not share one brace style. Some test helpers and fixtures put the opening brace of a function on its own line. Other test files, such as the dialog tests, keep it on the same line as the signature. Line lengths also differ between files. The shared store test helpers, the data folder tests and the backup history tests should follow the one layout the rest of the tests use. That keeps future diffs free of style noise and makes an automated formatter check pass without churn. No behaviour should change.

In this shared test header, the constructor of PrivateBaseFolders, StoresTest::SetUp, and the helpers StoreXml, WriteStore and CountOf all open their bodies on a line of their own. The files built on this header do the same in their fixtures and TEST_F bodies, and so do the data folder tests and the backup history tests. The dialog tests already use attached braces. So the project's formatting rule is probably attached braces with a fixed column limit, and these files simply predate it or were never run through the formatter.

I want the whole test tree formatted in one pass rather than editing a single file by hand, so that a formatter check can then be trusted. That means moving each function's opening brace up onto its signature. Where the formatter also rewraps, I follow it. A short one-statement SetUp in the dialog tests collapses onto one line. An over-long EXPECT_EQ on the folder-creation error message, and an over-long loop body with EXPECT_FALSE, get broken across lines. I do not touch the string contents, such as the "Failed to create the folder" text. The long one-line for loop in CountOf stays as it is here, which suggests it already fits within the column limit.

The risk is nil as long as only whitespace moves. Tests cannot pin formatting down. The check is that the suite builds and every test passes unchanged, and that running the formatter again on these files produces no further edits.